Both the AGC engine and the stereo widener set up their shelf filters on their own. Each has its own copy of the 1 kHz corner math and its own reset steps. If the copies drift apart, the two engines end up with shelves that behave differently. I want one shared place, next to the shelf filter, for resetting a shelf and for placing its 1 kHz corner.

Today each engine has its own place_shelf_corner. In both copies k is 3141.5928 over the rate, a is (1-k)/(1+k), boostFeedback is a*a-1 and cutFeedback is -a, and then shelf_filter_update runs. Reset is also done twice, in different forms. The widener's init_shelf zeroes the record, sets kind, clears off and sets gain 1. The AGC does the same steps inline in init_state. The header comment still says the owner must fill in these coefficients. I plan to move both pieces into the shelf filter code: a reset that takes the kind, and a corner setter that takes the sample rate. Every shelf turns at 1000 Hz, so a general frequency argument would add nothing yet.

The reset does not place the corner. Callers still have to set it for their rate, and the header should say this. The compressor setup repeated in both engines probably moves into the dynamics code in the same way. Both engines' sample-rate paths still need a look so they call the new corner setter. A test should check that the new coefficients exactly match the old formula at a few rates. It should also check that boostNorm is recomputed only in boost form.